The helpers that build the window's message text are private to one source file: the list of names, the first few then a count of the rest, the titled section and the blank-line-joined paragraphs. The new archive-editing code (adds, deletes, renames) needs to report with the same text shapes. It should share these helpers, and the cap on listed names, instead of copying them.

Today Lines, Section and Paragraphs sit in an anonymous namespace together with the kNamesShown cap of 5 and the small Files helper. Lines writes up to that many names, one per line, then the kAndMore text with how many are left. Section puts a title over those lines and gives an empty string when there are none. Paragraphs joins the non-empty parts with blank lines. None of them can be reached from outside this file. The rename and delete flows that are coming would probably need the same output, and a second copy of the code could drift from this one.

So I move the three helpers out to namespace varnok and declare them in the header, with their comments. The cap becomes an inline constexpr kNamesListed in the header, still 5, so every caller truncates lists the same way. Files stays local because only this file uses it, and the anonymous namespace closes right after it. The behaviour must not change. A test should check that a list of exactly five names prints no "and more" line, that six names print five lines and then the kAndMore text with 1, that Section gives an empty string for an empty list, and that Paragraphs leaves out empty parts.